GUI tests wait for a window to be exposed using Qt's default timeout. On a heavily loaded build machine that wait can run out before the window appears, and the test then fails spuriously. These waits should be bounded only against a true hang, not against a slow machine.

In this fixture's setup, the main frame is created with a project on its command line, shown, and waited on with QTest::qWaitForWindowExposed(frame.get()), which takes no timeout argument. That means Qt's default applies. I believe the default is a few seconds, so a busy CI host could miss it even though nothing is broken. The same call appears in many other test files, for frames, pages, explorers and popup menus, so the bound should be shared rather than picked again in each file.

I'll pass the timeout from tests/support/HangBound.h, the shared hang bound, and add that include to this file. I'm not adding retries or polling for extra conditions. A window that is exposed returns as soon as it appears, so a long bound costs nothing on the passing path, and a real hang still fails. No new test is needed. The suite should stay green under load, and a window that is never shown should still fail at the assertion.